When a full dump or restore is interrupted, its closing line overstates how many blocks were left unread or unwritten. It also names only two of them and then trails off with "…", so the operator cannot tell how much work remains. The line should give the true count of outstanding blocks, name the first three, and say how many others there are, for example "et 4 autres".

Today an interrupted job's closing line reports what was left in one phrase. It names the block where the job stopped with the items still due, then "et N blocs", then a parenthesis with the first two block names and a literal "…". In the dump case that gives 11 blocks, and in the restore case 10. Both counts are too high, by four in each case. My reading is that the tally counts every block after the stopping point, including blocks this radio would never exchange. The summary now knows how many items are held back as outside the IC-7300's range (`exchanged()`, `held_back_text`), so I expect those blocks should be left out of the count. I still need to confirm which four blocks drop out.

I'll fix the count where it is produced rather than patching the wording. Then the number, the three names and the remainder all come from the same filtered list: Piles de bandes, Limites de bandes, Mémoires CW "et 4 autres" for the dump, and Limites de bandes, Mémoires CW, Décodeur RTTY "et 3 autres" for the restore. Edge cases to check are three or fewer outstanding blocks, where no "autres" clause should appear, and a remainder of exactly one. For that one I need to check how `failed_items_text` words its own "et {n} autres" tail and match it. The two JobStops tests should pin the exact sentences, including the number and the named blocks. They should also confirm the "Échecs" list and the failure counts are unchanged.